The layered background bands are always pre-scaled to the window with nearest-pixel sampling, even when the player has turned smoothing ("lissage") on. Everything else is then drawn smooth, but the bands look blocky, and they are jagged at their soft edges. The bands should follow the smoothing setting: blended when smoothing is on, nearest-pixel when it is off. When the player changes the setting, the bands should be fitted again, just as they are when the window's height changes.

Right now band_pixels scales each band image with SDL_BlitScaled, which is nearest-pixel. Its comment says it works "as the renderer would scale it", and that only holds when smoothing is off. The cached fit is keyed on height alone. FittedPixels carries `height`, BackgroundArt carries `fitted_height`, and background_fit refits only when the window height no longer matches. So a change to the smoothing setting alone would never be picked up. I want the smoothing flag to travel the same way height does. FittedPixels gets a `smooth` field, BackgroundArt gets `fitted_smooth`, take_fitted copies the flag across, and background_fit treats a different smoothing value as stale, just as it treats a different height.

Pixels are fitted on worker threads, so the setting must not be read there. I'll read `settings.lissage != quality_none` on the renderer's thread in background_fit and pass the result down through fitted_pixels into band_pixels. The smooth path uses SDL_SoftStretchLinear instead of BlitScaled. The source blend mode is NONE either way, and a failure still returns the empty band. The header comments for FittedPixels, the folder/height fields and background_fit should also mention smoothing. background_load probably needs the flag as well, and that still needs a look. A test should check that turning smoothing on and off refits the bands at an unchanged height, and that the nearest-pixel output does not change.